The comment above the threshold that chooses between flushing an export's own files and a file-system-wide syncfs quotes measurements that are out of date or muddled. It should state what the benchmark actually found, so readers can judge why the threshold of 256 files is reasonable.

SyncFileSystemAbove is 256. Up to that many files (variables plus the manifest), an export flushes only its own files. Above it, the export calls syncfs, which also writes out whatever other programs have left unwritten on that file system. The comment justifying this mixes figures from bench/bench_export.sh with single exports of N variables. It puts the cost of per-file flushes at parity with syncfs up to about 300 files. It also cites a 1.7 s syncfs after another program's 2000 MB and a vague "seconds an export" when another program writes all along.

I am only rewriting the comment; the constant and FlushThreads stay as they are. The new wording covers the quiet-disk case: about 10 ms more per export of 20 to 60 variables than syncfs, 0.3 s more at 1000 files, 0.6 s at 3000. It also covers the busy case: syncfs takes 2 s an export beside a steady writer, against 0.07 s for our own flushes. That contrast is why per-file flushing is worth its small quiet-disk cost up to 256 files. Nothing here needs a test.